When the compact (lite) panel is the chosen mode, showing or reloading the batch print panel does nothing visible. The full panel also never opens, and the visibility query always answers false. Opening the panel should bring up whichever panel the user picked, so that range picking and showing ranges end on a panel the user can actually use.

Today vexBatchPrintPanelShow clears the overlay, and both it and vexBatchPrintPanelReload, outside lite mode, only hide the return window on the main thread. Neither actually brings up a panel. vexBatchPrintProShow only traces its call, and vexBatchPrintPanelIsVisible is hard-wired to false. So in lite mode the show path falls through silently, and the full panel is never opened in either mode. I'll have the show and reload paths check vexBatchWantsLite and either show the lite panel or, on the main thread, hide the return window and show the full panel. Besides show clearing the overlay, show and reload differ only in the flag passed to the full panel. Pro show clears the lite default and routes through the same show. The visibility query dispatches synchronously unless it is already on the main thread, which avoids a deadlock. Shutdown also has to close the full panel.

In the tests, the show-ranges case with the compact panel now records vexBatchPrintLiteShow right after vexBatchPrintPanelShow. The corner-picking test should check that these two are the last two lines, in that order.